The main window has no working preview player. The Play, Pause and Stop buttons on the recorder toolbar do nothing. The player panel has no level graphs, slider or time labels. Clicking an item in the list does not load it for listening, and closing the window cannot stop a preview, because the window has none. Users need to audition list items from the main window. While playing, the status bar should show the state, the playing row should be bold, and the list's tree node should carry a playing mark. At the end of an item, playback should move on to the next marked row. The level graphs should follow the title colours.

The window has a player panel, picPlayer, but nothing inside it. StopPreview has an empty body with a comment saying nothing plays yet. tlbrRecorder_ButtonClick ignores "Play", "Pause" and "Stop". The colour setters only repaint picTitle and lblTitle. The layout test fakes the graph and slider by creating bare QWidgets named cAudioGraphAmp and cSlider1. The window has to own the real components, so the header needs forward declarations for cPlayer, cAudioGraph and cSlider. It also needs members for the player, two graphs, the slider, the play-time frame and labels, and three timers: slider, audio data and player.

I plan to keep the player code in its own frmMain_player.cpp, in the same way the lists code already has its own file. BuildPlayer runs from Form_Load after the status bar is built. ReleasePlayer runs from Form_Unload. StopPreview moves out of the file that runs commands and into the player file. The public entry points are StartPlay, StopPlay, the toolbar and slider handlers, and the timer slots, because the tests drive them directly. PausePlay, StopAction, PressToolsButton, LoadSelectedIntoPlayer and ReleasePlayer stay private. I store m_nodePlaying at the start of playback so the italic mark comes off the right node even if the selection changes meanwhile. cTreeView needs a PlayingMark getter and setter. cGrid1_MouseUp calls LoadSelectedIntoPlayer before it checks the row. The colour setters pass the title colours to whichever graphs exist.

The tests should pin down the full stopped look: status "Ready.", icon 47, label "0:00:00", slider at 0, no playing mark and no bold rows. They should also cover moving to the next marked row when g_bGoToNextItem is on. TearDown must call StopPlay. Qt Multimedia has to meet its sound server before the window is created.